When an item in the codes window is deleted, the item that moves up into its place should become the current one. Pressing Edit straight away, with no click in between, should then open that item in the details dialog. Saving should rewrite only that item's row and leave every other row in CODES untouched. The grid should show the new name in place. Today this path has no test. A stale or lost selection after a delete could edit the wrong record, or none at all.

The codes window builds its grid from the selected code type. DelCode marks the chosen item cancelled: in the stored rows, item 2 ends with CANCELFLAG 1, and the grid stops listing it. I need to know what the current row is after that refresh. If the window keeps a cached index or item pointer from before the delete, Edit could open a record that no longer matches, or open nothing. The operator window needs the same guarantee, so I'll cover both in the same style.

I'll pin this down with a test rather than rely on how the grid happens to behave. I seed type 23 with a category row at id 0 and items 1 to 4. I select 项2 and delete it. Then I press EditCode with no click in between. Inside the modal handler I check that the dialog shows 项3, fill in a new name and confirm. Checking the dialog's name field proves which record was current before anything gets written.

The assertions need to separate "edited the right item" from "rewrote more than it should". I snapshot every row outside (23, 3) before the edit and compare afterwards. That catches an update whose WHERE clause is too broad, for example one keyed on type alone. The stored list for type 23 must show 改名 only at id 3 and item 2 still cancelled. The grid must show the new name in the second visible row, with 项1 and 项4 unchanged. The test runs on each engine row, because the refresh and cursor behaviour may differ between database backends.